When the landmark model looks at a cut and finds no hand in it (an arm hanging down, or a fist it refuses), the same cut comes back on the next pass and the model runs on it again, every pass, for as long as it stays there. On a slow or busy machine this eats the model's share of the worker's time, so the room way stops finding hands and walks about five times a second. A refused cut that hasn't moved should keep its last answer until its turn comes round, as a followed hand already does. A cut that appears somewhere else should still be looked at straight away.

Today `read` picks a `Followed` slot by which half of the frame the box is in. If the cut is `stillThere` and less than `wait` has passed since `lastLook`, it returns the last sign without running the model. That saving only applies while `followed.have` is set, that is, after the model found landmarks. When `look` finds no hand, nothing is remembered about the cut. The next frame's cut is not `stillThere`, so `look` runs again, which costs up to six model runs a cut according to the header. A hand hanging or a fist the model rejects therefore pays that price on every pass.

I'll keep, per `Followed`, a small vector of unseen cuts. Each holds the square, an expiry time, and whether `look` still produced a sign (which I read as the outline having read it). Expiry uses the same rule as followed hands: the time this look took divided by `share`. I record one only when `!followed.have && share > 0`, so `setShare(0)` still reads every hand every time. Before looking again, and only when the cut is not `stillThere`, I drop expired entries. Then I search for one whose square contains the new cut's centre and whose side differs by less than a ratio of 1.25 either way. Reusing `stillThere`'s notion alone is not enough: a fist opening into a hand grows by more than that and must be looked at anew. On a match I return `NOT_A_HAND`, or, for a doubted entry, a fresh `shapeSignReader().read(hand)`. The outline is cheap and can follow a changing shape, while the model is skipped. The header needs `<vector>`, the `Unseen` struct, the static helper, and an updated `setShare` comment.

Pruning happens only on lookup, so entries could probably pile up while a hand is followed. They all expire, though, and the next lookup clears them. The test should read a blob in a reader with the default share and record `runs()`. Then it should move the blob slightly, so its centre stays inside the old square, and check that the run count is unchanged. Finally it should move the blob clearly away and check that the model ran again.